Drawings that contain a vertical parallelogram freeform unit (type code "VGVP010") are not recognised by the freeform unit registry, so these units cannot be created. Make that unit type supported alongside the existing freeform shapes such as the right triangles and the trapezoid.

RegisterFreeformUnits maps each freeform type code to a factory built from the MakeFreeformUnit template. Today it covers codes such as "VGT1010", "VGT2010" and "VGTZ010", each paired with its class header. "VGVP010" has no entry, so a lookup for that code probably finds nothing and the unit is never built. The fix follows the existing pattern: include the header for the vertical parallelogram class, CVGVerticalParallelogram, and register it under "VGVP010" through the same template. That keeps creation uniform with the other shapes instead of special-casing it at the call site.

The class and its header still have to exist elsewhere in the project with whatever constructor MakeFreeformUnit expects. The registration order probably does not matter, but the code string has to match exactly what appears in the data. A test should ask the registry for "VGVP010" and check that it returns an object of the new type. It should also check that the existing codes still resolve to their classes.